The product-line edit window decides whether it is updating or adding a line, and which grid row it targets, by reading its visible widgets: the button caption and the row-number box. It should track the row it was opened on so that behaviour does not depend on display text.

Today FrmCurtainsAEUpdate::Update parses Text5 with toInt to find the target row and refuses when the text is not a whole number. CmdProcess_Click picks update over add by comparing CmdProcess's caption to "&Update". The state therefore lives in the widgets. Any change to a caption, or a stray edit to the box, changes the behaviour. The tests also fake an edit by writing those widgets directly. I'll keep the row in a std::optional<int> that OpenOnLine sets, expose it through a read-only Row(), and leave Text5 as display only. An optional expresses "adding, no row" better than a sentinel value or a separate flag.

Update then uses m_row.value_or(0) and builds its message with QString::number(row). The click handler branches on whether m_row is set. The refusal path still matters: opening on row 0, a header line, must make SetProductLine fail and show "There is no product line 0 to update." Tests should drive this through OpenOnLine(0, {"Header"}). They should also check that Row() is 2 when editing and nullopt when adding a new item.